When two files in a CP/M directory claim the same block, the listing already names both files in its problem report. However, the AMSDOS header detection can still credit a file with a header it does not have. If a file's first block is actually held by another file, the record read from it is that other file's data, so the listing shows header details that belong to someone else. Only a file that really holds its first block should have a header read from that block. Deleted files that can be recovered should still be examined.

Today `readHeaders` walks every file. It skips empty files, files with no records, and deleted files that are not recoverable. Then it takes the first block and reads its first record. The only ownership test it makes is `owner_[block] == kDirectory`, which skips directory blocks. Any other block is read, including one that an earlier file has already claimed. In the shared-block case, FIRST.BIN holds blocks 5 and 6 and SECOND.BIN starts at block 6. SECOND.BIN then gets a header parsed out of FIRST.BIN's second block. The problem entry reports block 6 with SECOND.BIN as the file and FIRST.BIN as the other, so `owner_` for that block probably records FIRST.BIN.

The fix is to require, for a live file, that `owner_[block]` equals that file's own index. That means switching the loop from range-for to an indexed loop so the index is available. This one comparison also covers the directory case, because a directory block never matches a file index, so the separate `kDirectory` test becomes redundant for live files. Deleted files probably never become owners, so an ownership test would wrongly skip every recoverable one. For them I keep only the range check. Dropping the `kDirectory` guard on that path still needs a look: I should confirm that recoverability already rules out directory blocks, otherwise the guard needs to stay for deleted files. I also want to make sure `owner_` uses the same indexing as `files` when `readHeaders` runs.

I considered marking shared blocks as unreadable for everyone. That would throw away a header the first claimant really has, and the first claimant is the one whose data the block holds.

The existing `BothFilesOfASharedBlockAreNamed` test should be extended. It should write an AMSDOS header record into both block 5 and block 6, then expect FIRST.BIN to have a header and SECOND.BIN to have none, while still checking the single shared-block problem and both names. It builds the record with `amsdosRecord`, which is probably defined alongside the header tests. The test therefore has to sit after the `CpmFileHeader` tests rather than in its current spot near the fault cases.